The file service's `_shutdown` procedure calls the application's stop routine directly. That ties the file service to the application layer above it and to the `g_srpc_srv` global. Tests have to set that global by hand to make `_shutdown` stop a server. The file service should stop depending on the application. The application should still decide what `_shutdown` stops, and with nothing set, `_shutdown` should answer and stop nothing.

Right now `Shutdown` calls `StopServer()`, and it reaches that by including "app/mainpub.h", even though the file service sits below the application. The tests get a real stop only by assigning `g_srpc_srv` before calling `_shutdown` and clearing it afterwards. Headers under runtime are also moving into runtime/monitor, so the logtext and ymonitorserver includes need updating. I am reversing the dependency: the file service holds a plain function pointer that the application hands down at start-up. `AppMain` registers `StopServer` right after it creates `g_srpc_srv` and before `MainPubStart`.

I am using a bare function pointer rather than std::function, because the only job is to stop the process-wide server and a plain pointer needs no allocation. I am making it atomic because `Shutdown` runs on a session thread while the pointer can be set or cleared from another thread, as the tests do. A null pointer means `_shutdown` answers and does nothing. The header comment should say this.

The tests replace the global juggling with a scoped `StopRoutine` helper that registers a stop on the test's server and clears it on destruction. The tests should check three things: an empty answer, `IsStopping()` on the server, and that a fenced server stops only when allow_shutdown permits it.